The income statement builds its period heading ("For The Period Ended On …" or "For The Period From … To …") with its own date formatting inside the query code, apart from the shared report frame that formats the other report headings. This wording can drift from the other reports, and nothing tests the heading. I want the heading produced alongside the income statement report layout, through the shared report framing. I also want its exact text covered for the to-date, up-to and from–to choices, including a one-day range and a reversed range.

Right now incomePeriodCaption lives in the income statement query source. It has a private captionDate helper that calls data::formatDate with "mmmm dd, yyyy". It switches on IncomePeriod. ToDate uses the passed-in today, Upto uses choice.upto, and FromTo joins choice.from and choice.to with "  To  ". Every prefix has two trailing spaces. Building a heading is a presentation concern, though, and the query code should only have to turn a choice into DateLimits through limitsOf. The report code has frame::asOn and frame::fromTo, which probably already format dates for other headings, so a second hand-built formatter is a way for the two to drift apart.

I'll move incomePeriodCaption next to incStatementLayout and rewrite it on top of frame::asOn(date, prefix) and frame::fromTo(from, to, prefix), keeping the same prefixes. After the move, captionDate and the data/Dates.h include in the query file have no users and can go. The declaration probably needs to move into the IncStatement header too, and I still need to check every caller so it includes that header. The output has to match what the old code produced, so I need to confirm the frame helpers use the same date format and the same "  To  " separator.

The test should pin the full strings, with the double spaces and zero-padded days such as "September 05, 2024". ToDate must use kToday and ignore the upto, from and to fields even when they are set. Upto must ignore from and to. FromTo must print a single day as-is, and a start date after the end date must be printed without any check or swap.